Template discovery checks spelling and options but passes tags that will render nothing on this machine. Examples are a processor or GPU index that does not exist, a network interface that is not present (it silently falls back to the total), a battery or disk that is absent, and a drive letter the drive map lacks. On a local run, discovery should also warn about these. When talking to a server it should keep reporting only what holds everywhere, since nothing is known about the server's machine.

Right now RunDiscovery builds the template text and passes it to CheckTemplateTags with nothing else. The checker can only flag unknown names and malformed, capped or ignored drawing, threshold and colour options. The checker side is gaining a machine-facts parameter that defaults to empty, and it can now name items that show nothing on a given machine. My job in the CLI is to supply those facts. For a client run I pass an empty set, because the template is shown on another machine and guessing from ours would mislead. The tests expect that with no facts only the universal notes appear, such as an Uptime with no FORMAT, or a DriveSpace with no drive letter.

For a local run I gather the facts the way a real run would see them. I use the given roots through platform::RootsOf(options.GivenRoots). For drive letters I use the stored drive map, falling back to DefaultDriveMapText, parsed with ParseDriveMap and reduced with LettersOf, and then call ReadMachineFacts. The drive map lives beside the format string under the same settings key. So rather than write a second lookup, I generalise StoredTemplateOf into StoredTextOf, which takes a value name, and keep StoredTemplateOf as the "FormatString" case. This matches the read-only helper in the settings code, which is also gaining StoredTextReadOnly. As before, this path takes no version step and writes nothing, so discovery stays read-only.

Edge cases: no settings key yields the default map, and a missing DriveMap value falls through to the default via value_or. Tests should pin down both directions. With facts, a wrong processor, GPU, interface, battery, disk or drive letter produces its note. With empty facts those notes disappear, leaving only the notes that hold everywhere.